The score save/open benchmark only fills one layer, so it understates what a real two-layer score costs. Its numbers also stand alone: nothing shows how close saving or opening gets to what the disk itself allows. It never times opening the older text format. It also cannot show what memory an open really needs, because the benchmark process's own allocations hide it. The benchmark should fill both layers. It should measure the disk floors for reading and for a durable write in the same run, time a text-score open, and report the peak and retained memory of an open in a clean process.

Today FillScore allocates 200 pages only in layer 0 and fills only PageSets[0]. BM_SaveScore reports cells as 200 times the grid, and BM_OpenScore reports only PageSets[0].size(). BM_OpenScore also builds and saves its own file on every run inside a TempDir. The save and open times that come out mean little without a reference. I can't tell whether 30 ms is slow if reading the same bytes costs 25 ms, or whether a save is dominated by fsync. So I want floors measured alongside: one plain read of the file into an existing buffer, and one write of the same bytes followed by fsync. Having both in the same run keeps the comparison honest across machines.

First, the score should be realistic. I'll make a kPages constant and allocate and fill both layers. The cell and page counters then become 2 * kPages. The files are needed by several benchmarks, so I'll build them once in a lazily constructed static: a TempDir holding the binary score, a text score and a scratch path. Rebuilding them per benchmark would be wasted work. It would also let file placement differ between the floor and the real open.

For the text format I need a generator that writes the 4.1 layout from the same TMainScore. That covers the header fields, paper size, the 5200 value and the blank lines, then each cell's fields and its compress-note lines, the page markers, and the second layer after a separator. The order of fields there has to match what LoadTextScore expects. I'm not fully sure of every constant slot, so BM_OpenTextScore must not trust the result blindly. It collects LoadTextScore's return across iterations and calls SkipWithError if any open failed, and it reports pages from both layers. That check is the real test that the generated file parses.

Memory is the harder part. Inside the benchmark process, VmHWM already includes the earlier benchmarks and the fixture's score. And the ru_maxrss of a spawned child inherits the parent's peak, so it is useless too. The cleanest option is to re-exec this same binary through posix_spawn with a hidden --open-child FILE OUT mode. The child opens the score, times only the load with steady_clock, and writes VmRSS, VmHWM and the milliseconds to the report file. It then leaves with _Exit, so tearing down cell by cell isn't counted. It exits nonzero unless the load succeeded and layer 0 has kPages pages. The parent waits, checks for a clean exit, reads the report, and sets peak, held, their ratio and open_ms counters. This benchmark uses real time, since the work happens in another process. The self path comes from /proc/self/exe, which ties this to Linux. I accept that for a benchmark.

That means BENCHMARK_MAIN has to give way to a hand-written main. It dispatches the child mode before benchmark::Initialize, so the benchmark library never sees those arguments. I'll also add a --write-score mode that writes the filled score and prints RSS before the save and the peak, for profiling by hand. The main then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as usual.

Some edge cases. ReadAll and the floor loops handle short reads and writes by looping, and they stop on n <= 0 rather than spinning. The scratch file is removed after the write floor. Each benchmark that works on a score in this process sets frmMainTQ and resets it, because the model code probably reads that global. Whether LoadTextScore exists under that name with this signature, and what modTQFile.h declares, still needs a look in the model sources before I rely on it.